The command-line Lua runner builds its host callbacks as a mutable zeroed struct and then assigns fields one by one. This leaves the escape-pressed hook unset only implicitly and invites missing-field warnings. The setup should be one constant, fully spelled-out value with unchanged behaviour.

In run_lua I currently write `CVL_HostCallbacks host{}` and then assign size, user_data, message_box and debug_output. The empty braces value-initialize the struct, so escape_pressed is already null. The runner therefore never reports a cancel, and I want to keep it that way. The issue is how the code reads: the struct is mutable even though it is only handed to CVL_SetHostCallbacks, and the reader has to infer that escape_pressed is deliberately absent. I will make it a const designated initializer that names every field, with escape_pressed explicitly nullptr, so the choice is visible. If a new field ever joins the struct, the missing-field warning should probably point here.

Designated initializers must follow declaration order. I still need to check that size, user_data, message_box, escape_pressed and debug_output match the header. I use sizeof(CVL_HostCallbacks), although host is already in scope inside its own initializer, so sizeof host would also be legal. I expect no behavioural change, so existing tests should still see show_message and print_debug receive calls through &messages.